The daemon's device commands currently have two gaps. Any client session can destroy, lock or unlock a device object that was handed to a different session. There is also no way for a command's reply to wait until the physical device answers, which some setters need. Device objects should only be managed by the session that received them, and a command should be able to reply once the device has responded. Replies that never get an answer must be given up after their deadline, so clients are not left hanging forever.

Today the daemon keeps a private RPCMobileDeviceList that maps each RemoteId to an entry holding the owning ClientSession. It only uses that list to create objects, to enumerate them per session through objectsOf, and to remove them. Callers outside the daemon can find out which objects belong to a session, but they cannot ask whether a given object belongs to a session. The command layer looks up device objects by id alone, so it has no ownership check. All command replies are synchronous. Nothing in the daemon holds pending replies or times them out.

For ownership, I add sessionOf to the list, returning the owner or null for an unknown id. On top of it I add GHDaemon::isDeviceObjectOf, which compares that owner to the given session. Because an unknown id yields null, a destroyed object can only match a null session. The new mobile device functions reject mismatches with NotAllowed. I expose a yes/no question rather than the owner pointer, so the session bookkeeping stays inside the daemon.

For waiting replies, a DeviceAnswers object will keep the pending completions. It needs the RPC server to send late replies, so Impl takes the server in its constructor and GHDaemon builds it with *this. Impl is constructed inside GHDaemon's own constructor while the RPC::Server base is already complete, so passing the reference there is fine, as long as DeviceAnswers only stores it at that point. I declare mAnswers first in Impl, which means it is destroyed last among the members. I should check that the device server and heartbeat thread are stopped before then and no longer reach into it. Expiry goes into onTimerTick, ahead of the signal check, so deadlines are still enforced on the tick where the daemon stops. The header gains the forward declaration and the deviceAnswers accessor. The command registrations move to the shared Binding helpers, which is outside this file.

Tests should cover four cases. First, isDeviceObjectOf is true for the creating session and false for another. Second, it is false once the object is destroyed. Third, a lock or destroy from a foreign session fails with NotAllowed. Fourth, a pending awaited reply is completed by a timer tick after its deadline but not before.